The chain-versus-golden-model test dodges the Tone range it should be checking. Below about -0.3 Tone at 44.1 kHz, or -0.6 at 48 kHz, the top tilt zero lies above Nyquist. So the tone sweep stops short of that point, and other phases jump straight to their Tone. It also runs only from 41 kHz to 96 kHz. The tilt now handles falling tilts at every rate. I want the comparison to glide Tone all the way to -2 and to cover rates from 8 kHz up to 768 kHz, so regressions at very low or very high rates get caught.

Today the test builds its scenarios per rate with a helper, toneAtTopZeroPole, which works out the Tone at which the top tilt zero's tangent argument reaches pi/2. The tone sweep's low end is then clamped to the larger of -0.25 and 0.05 above that Tone. The reason is written in the jumpToTone comment: a glide from 0 through that Tone pushes the tangent through infinity, and the sample nearest that point is too ill-conditioned for a precision check. The rate list is 41000 to 96000. The 41–43 kHz entries are there because the top pole sits close below Nyquist at those rates.

The kernel no longer prewarps a falling tilt's zeros when they would sit above Nyquist. Each zero is now placed so that the section's gain at Nyquist matches the analog shelf's gain at that frequency. That gives a finite zero for every Tone. Every tilt pole's tangent argument is also held at 0.46 pi, so no rate can drive a pole to Nyquist. With both in place, the tangent-through-infinity case the test steers around is gone. The workaround is now hiding coverage rather than protecting precision. I am dropping toneAtTopZeroPole and sweepLow, and sweeping from -2 directly. I am keeping jumpToTone, because starting a phase at its Tone with a zero smoothing pole is still a useful scenario, but its comment shrinks to say only what it does. The golden model itself probably has to mirror the new zero placement. That still needs a look before I trust the comparison.

Widening the rates to 8000, 22050, and 192k through 768k exposes two fixed-sample assumptions. First, the scenarios run fixed sample counts such as 8192 or 6000, but the envelope attack and release are given as times. At 768 kHz a 0.2 attack would barely start within the run, and at 8 kHz it would be over almost at once. Scaling the attack and release arguments by 48000 over the rate makes every rate cover the same share of the envelope. The comparison then exercises the same shape everywhere, not a trivially flat gate or a trivially finished one.

Second, the tolerance is 1e-3 of the output's rms. Take the violet scenario, which has a 1.5 kHz high cut, at the highest rates. The output is far quieter than the signals inside the chain, and float resolution of those inner signals sets a floor that a purely relative bound cannot meet. I am giving the bound an absolute floor of 1e-6 alongside 1e-3 times the level. I chose a floor instead of loosening the relative factor because a larger factor would weaken the check for every loud scenario too. I will explain the reason next to the assertion.

The 41–43 kHz entries stay, but their comment changes. They now mark where the top pole's hold lets go, not a chain identical to 44.1 kHz. The low-rate test file moves the same way: its held-rate tests are reworded, and the separate low-rate tone sweep test goes away. That is probably because this suite now sweeps tone at 8 kHz and 22050 Hz itself.

What the test should pin down is simple. At every listed rate, each scenario's output, including a glide from Tone -2 to 2 and back toward 0.5, stays within the bound of the golden model. The BothOutputsAreIdentical test also holds at all the new rates, since the instantiation feeds both tests.